The sentence that says how a game ended ("the speed ran out", "an obstacle was touched" and so on) lives privately inside the `play` tool. Other tools that report on a game cannot print the same words. They should be able to, so every report describes endings identically.

Right now the file that drives `PlayPlan` keeps a `Describe(Ending)` helper in an anonymous namespace. It maps Quit, SpeedOut, Obstacle and GameComplete to fixed sentences. None breaks out of the switch, and anything else falls through to "?". Because the helper is file-local, any other tool that wants those words would have to copy the switch, and copies drift. The reports header already gathers this kind of phrasing, for example `LimitReason` for solver limits. So I'm moving the function there, renamed `EndingInWords`, with the same sentences and the same "?" fallback.

The header then needs "game/rules.h" for `Ending`. The play file drops its local copy, includes "tools/reports.h" and calls the new name in its printf, so its output stays the same. I return const char* rather than std::string like `LimitReason`, because the strings are literals and the existing printf takes %s directly.

A test should pin down each ending's exact text, including "?" for None.